The UpdateOnline test that checks a row keeps its address and times after an address change asserts each column separately. When it fails, the output shows one field at a time. It should report the whole row as one readable line, so a mismatch shows every field in context at once.

RowKeepsAddressAndTimesAfterAddressChange reads row 0 of the table and makes five separate EXPECT_EQ calls. They cover the user name, the address, the two CDate timestamps and the page name in column 5. When something goes wrong, such as a mis-ordered row or a timestamp that did not update, the report is a scatter of single-field mismatches. The DateTime comparisons print poorly, and it is hard to see what the row actually held.

I'll join those five fields into one space-separated string and compare it against a single expected line. The timestamps are rendered with YmdHms. The expected text is "alice 10.0.0.9 2024-05-09 10:00:00 2024-05-09 10:02:00 谁在线", so any failure prints the full row next to the expectation. The assertion still pins the first-seen time at 10:00 and the last-seen time at 10:02. It still leaves column 4 unchecked, as it does now. Setting up a helper or golden file for one row seems heavier than this needs. I need to confirm that YmdHms exists on DateTime and that its format matches the expected text exactly.